The legacy min/max stretch is one of the per-sample loops that encodes frames to 8-bit. Its branchy loop structure, with early skips and per-sample conditionals, probably keeps the compiler from vectorizing it, so it is slow on large frames. It should be faster while producing exactly the same bytes, including for NaN, infinities and constant frames.

Today legacy_min_max_stretch finds lo and hi with a loop that skips any non-finite sample using continue, then calls std::min and std::max. The second loop computes y = ((sample - lo) / d) * 255, leaves the output at 0 when !(y > 0), writes 255 when y >= 255, and otherwise truncates. The early continues and the separate 255 branch are probably what keeps these loops scalar. The sinks are getting the same treatment, with encoders inlined and Srgb and AcesCg given dedicated loops.

I will write both loops as selects. In the min/max loop, `finite && v < lo ? v : lo` matches std::min(lo, v) on finite input, and likewise for hi, so ties and skipped values do not change. In the stretch loop I clamp y into [0, 255] with nested conditionals, mapping NaN and negatives to 0 and +infinity to 255, and convert through int, not straight to uint8. Truncation stays, with no half added. The early return for a non-finite or non-positive d stays as it is, so constant frames remain all zero. A test should compare the bytes against the old output for NaN, ±infinity, lo, hi and an all-equal frame.